The form setup code in FormCreate keeps repeating the same boilerplate. Every time a widget needs a solid background colour, it turns on auto-fill, copies the palette, sets the Window role and writes the palette back. Every time a box layout is built, it zeroes the margins and the spacing by hand. This happens for the form itself, for the status label and for several layouts, which makes the construction code long and easy to get subtly inconsistent. I want these patterns expressed once and reused. The form should look and lay out exactly as it does today.

Right now TForm1::FormCreate does two things repeatedly by hand. To paint a solid background, it calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to a colour and calls setPalette. This happens once for the form with Qt::white and once for LabelA1 with kStatusColor. To build a layout, it creates a QVBoxLayout or QHBoxLayout and immediately sets zero contents margins and zero spacing. That happens for Panel2's layout, for the top row holding PaintBox1 and Panel2, and for the form's outer layout. The boilerplate buries the lines that matter, such as the stretch factors and the SetNoConstraint comment.

I'll pull these into two small helpers. The first fills a widget's background with a given colour. The second returns a zero-margin, zero-spacing QBoxLayout for a given direction, with an optional parent. I'm using QBoxLayout with TopToBottom or LeftToRight rather than separate vertical and horizontal helpers, so one function covers both cases. The call sites then hold QBoxLayout pointers, and nothing downstream needs the concrete subclass: addWidget, addLayout and setSizeConstraint all live on QBoxLayout or QLayout.

The parent argument needs care. The top row is created without a parent because it gets added to the form layout with addLayout. Panel2's and the form's layouts are created with their widget as parent, which installs them. The helper must default the parent to null and pass it straight through, so both uses behave as before. The helpers probably belong in a shared UI utility that other forms can use later. Their declarations need a home, and I still need to check whether an existing header fits. Once the helpers exist, this file no longer uses QHBoxLayout or QVBoxLayout directly, so I'll drop those includes, provided the helper's header brings in QBoxLayout.

A test should check that the form and LabelA1 have autoFillBackground enabled with the expected Window colours. It should also check that the three layouts report zero margins and zero spacing, and that the top row ends up nested inside the form layout with a stretch of 1.